When the main progress file turns out damaged and the game falls back to a whole backup, the damaged file's bytes should be kept aside in the folder, once, as a numbered copy such as "Stats.unusable" or "Stats.unusable.2". Setting them aside must never overwrite anything already holding the target name, whether a file, a folder, a link or a pipe. Temporaries left by killed writers of those copies should be cleaned up as the main file's temporaries already are. Without this, a player's unreadable progress could be lost or clobbered, and stray temporaries pile up.

Today removeLeftoverTemporaries takes the file's base name, adds a dot, and for every entry in the folder that starts with that prefix passes the rest to temporaryWriter. An entry is removed when it parses and its writer is either this process or no longer running. That covers "Stats.<pid>.<n>.tmp". When the rotation keeps a damaged main file as "Stats.unusable" or "Stats.unusable.2" through writeFile, a killed writer leaves "Stats.unusable.<pid>.<n>.tmp" or "Stats.unusable.2.<pid>.<n>.tmp". The prefix test matches those, but temporaryWriter probably does not parse "unusable...", so they would stay for good.

I do not want to loosen the match to anything beginning with the base name. That would also reach "Stats.backup.1.unusable.<pid>.1.tmp", which belongs to another file's copy and is that file's cleanup to do. Instead I add an optional copies suffix and a small writerOf matcher. It first tries the plain "<base>.<rest>" form. Then, only when copies is given, it tries "<base><copies>.<rest>". Failing that it tries "<base><copies>.<digits>.<rest>", where the digits must be non-empty and followed by a dot. With an empty copies, the function behaves as before, so existing callers are unaffected.

The edge cases the test has to pin are the near-misses. A running process's temporaries stay, and so do another file's copies. A non-numeric index ("unusable.x"), a missing dot ("unusablex") and empty indexes ("unusable.." and "unusable.2..") must not match. Neither must a trailing ".tmp.old", or a different suffix such as "other". The test should also show that without the suffix argument only the main file's own temporary goes (count 1). With ".unusable" exactly the three copy leftovers go. Afterwards the folder holds exactly the kept set.

Moving the damaged file aside needs a rename that refuses rather than replaces, since plain rename silently overwrites the target. In renameWithoutReplacing the source is checked first with lstat. A missing source reports its errno, a directory is refused with EISDIR, and any other non-regular entry such as a pipe with EINVAL. On Linux the move itself uses renameat2 with RENAME_NOREPLACE, so the refusal holds even if something takes the name between a check and the move. The other-platform branch still needs a look. Errors come back as generic_category messages, so the test can compare "File exists", "Is a directory", "Invalid argument" and "No such file or directory" directly. I also want a nameTaken check built on lstat. A dangling symlink still holds its name, and a path under a missing folder is simply not taken.

The rename test creates a regular target, a directory, a dangling link and a fifo as targets, plus directory, fifo and missing sources. Each refusal must leave the folder's names unchanged and both files' contents intact. A clean rename to "Stats.unusable" must carry the bytes and leave no "Stats". The fifo needs mkfifo, so the test file needs sys/stat.h. The nameTaken test covers file, folder, link and pipe as taken, and "nowhere" and "missing/file" as free.

Beyond this file, the stats rotation is what will call these. Its tests are being split so shared helpers live in a stats test support header. The new rotation tests check that a damaged main file gives way to a whole backup while its bytes stay in the folder, kept once.